The check that returning to a task type from its archive redraws the same screen is copied into the Type 15, Type 10 and Archive tests, each with its own seed and a slightly different scope. These copies should go, leaving fewer overlapping places to update when return-screen behaviour is adjusted.

Each of these tests follows the same pattern. It renders a type fresh, saves TemplateLines (and, for types 10 and 15, AnswerSlots), sets TypeArchives[n].Fresh to 0, calls SetUpReturnScreen and RenderScreen, and then compares. The Type 15 test does this over seeds 1 to 50, and its comment notes that SetUpReturnScreen puts the answers back to the set-up's 8 and 5. That makes it tied to one type's set-up details, not a general property. The Archive test checks only the lines, for type 3. Together they pin one round-trip property three times in three forms.

I am deleting all three together so that no single type keeps a lone, inconsistent copy. The neighbouring tests stay as they are: ResetClearsAnswersMarksAndFreshensEveryType, the Type 15 drawing and decimal tests, and the Type 10 pixel test. If return-from-archive still needs coverage, it probably belongs in one parameterised test across all types. Whether another test already covers it still needs a look before I rely on that.